The camera-control tests each clean up by calling ReleaseVideoDevice(). That call does not promise to return the process to the state a fresh start has, with no held pointers, no extension-unit node id and nothing outstanding on the fake. One test can therefore leak state into the next. Cleanup between tests should always return to that fresh state.

Today every test class's cleanup() calls ReleaseVideoDevice(). That is the production release path, and I don't want the tests to depend on it clearing every global such as gXUNodeId. I'd rather have one shared test-support helper whose job is to put camera control back to the state processStartsWithNothing observes. It can be a scoped guard that also exposes a static reset(). Making ReleaseVideoDevice do more is the other option the code suggests, but that changes production behaviour for the sake of tests. I'll include the helper's header from the shared test-helpers header and note there that each class resets in cleanup(). The cleanup() in the open, commands, image-properties and extension-unit tests all switch to CameraStateGuard::reset().

The new test should pin down the guard itself. With a fake platform holding one camera, it opens inside a guard's scope and checks that OpenVideoDevice returns 1 and gXUNodeId is 1. After the scope ends it checks four things: heldPointers() is empty, gXUNodeId is 0, the fake's outstandingReferences() is 0 and liveObjects() is 0. The test must run after processStartsWithNothing, so it sits right after it in the slot list.